With auto-rotate on, a picture is turned a quarter counter-clockwise whenever its shape doesn't match the window's shape. If the screen is then turned back, the same counter-clockwise turn runs again, and the picture ends up upside down. Turning it back should restore its upright original orientation.

Right now TurnRows only knows one direction. Column x of picture row y goes to memory row x, column y of the bottom-up target, so the top edge becomes the left edge. cImage::Render calls Rotate whenever the window's aspect and the picture's aspect disagree. Two such turns make a half turn. Rather than a third and fourth turn, or keeping an untouched copy of the bitmap, I want a clockwise variant that undoes the first turn directly.

For the clockwise case, pixel (x, y) lands at memory row width - 1 - x, column targetWidth - 1 - y, so the top edge becomes the right edge. I am adding a clockwise flag that defaults to false, so existing callers keep their behaviour. It gets threaded through TurnInBands into a bool-returning Turn, and a Turned flag records whether the current bitmap is turned. A test should check that a counter-clockwise turn followed by a clockwise turn gives back the original pixels at both 24 and 32 bits. It should also check corner pixels, including bands after the first, where firstY is nonzero.